Replacing a database from the template currently leaves the new file with default permissions and the user's own group. A database a team shares through a group stops being the team's after one member replaces it. The replacement should keep the old file's permission bits and group, as cp onto it would, while its owner can still read and write it. Opening should also tell "does not exist" apart from "cannot be reached", for example a parent folder the user cannot search. A database whose lock is only held shared should open read-only.

Today copyTemplateDB copies the template to a ".tmp" file beside the target with platform::copyFile, then moves it into the target's place. The copy gets the mode the umask gives and the creator's primary group, so any group access on the replaced file is lost. I want to set the access on the temporary copy before it takes the file's place. Changing the target after the rename would leave a moment where the new file has the wrong access. Copying into the target in place would give up the all-or-nothing replacement. So when the copy succeeded and the target is a regular file, I open the copy read-only and hand its descriptor to the shared helper, db::takeAccessOf. That helper is the one the lock file now uses to match the database. I pass S_IRUSR | S_IWUSR as bits always kept, because the import has to read and write the file even if the old one was read-only. If the user is not in the old group, fchown fails and the file keeps the user's group. That is acceptable. If the open fails, the copy goes ahead as before. A missing target keeps the defaults.

In OpenDB, examineDbFile now records an errno other than ENOENT or ENOTDIR as `unreachable`. A path behind an unsearchable folder still looks Missing. So the "does not exist" refusal must apply only when `unreachable` is 0. Otherwise the later checks, probably isFileOrMissing, refuse with the system's reason. The read-only decision also has to treat a lock file held shared as not held, since shared holding cannot keep other instances' writes out.

Tests should cover these cases. Replacing a 0660 group-owned database keeps 0660 and the group. A 0440 file becomes 0640. A database under a folder without search permission reports "cannot be reached" with the strerror text. A shared-held lock opens the database read-only.